The player tests reach into internal helpers: the MIDI variable-length encoder, the staff-to-key mapping and the melody span splitter. That ties them to how export and playback are built inside rather than to what they produce, so reshaping those internals breaks tests even when the output is right. The tests should check only the behaviour users see: exported MIDI bytes and rendered sound.

Today the MIDI test file has two tests that call helpers directly. VariableLengthQuantities feeds a table of values to midivlq and compares hex output. KeysFollowTheStaff checks midikey on several notes, including E sharp, B sharp, SENTINEL and a note with no staff row. The MidiFileBytes fixture test already covers deltas of one, two, three and four bytes through a whole exported file, so the encoder is still tested through real output. I drop both direct tests so these helpers are free to become file-local or change shape, which I probably want next. I still need to check whether the file-level tests cover the key edge cases, mainly the sharps that cross into the next note or octave and the row with no key. If they do not, I add file-level cases for them rather than keep the helper test.

The sound test has the same problem. NotesOutOfOrderOrOverlappingPlayOneAtATime checks the spans returned by melody and the ordering of the tones in scoreplan. Its name is also wrong, since the notes are in ring order, the order a file holds them in. I rename it and keep only the scoreend check and the rendered pitch checks. In place of the span checks, I add an audible one: the peak in a one-millisecond window around the 1000 ms boundary must stay below FULL / 12. This pins down that the later note cuts the earlier one off cleanly, without leaning on how the plan is laid out.